The graph settings dialog gives no way to choose how lines are drawn where values are missing. Lines always join straight across a missing value, a record without data, or a gap in record numbers, so a reader cannot see that data is absent. Add an option to the line settings that breaks the lines at those places instead. It should be saved with the other graph settings and be off by default.

The TFustwyk dialog currently has a "Graph lines" group holding the line on/off, style and thickness controls, and it edits a GraphSettings copy. The constructor fills each control from the settings, and BpowrotClick reads the controls back, writes them to the ini section and saves. The new setting, LNprzerwy, lives in GraphSettings. Its read, write and keys list are handled there, and the graph window refeeds its series when the value differs from what it last fed. On this side I only need a checkbox. I put it in the lines group, in row 3 under the thickness spin, spanning both columns and aligned left, so it sits with the other line options. I create it through the existing checkBox helper with its own object name, CBprzerwy, and add the CBprzerwy_ member to the header.

The box is loaded from s.LNprzerwy next to the other fields and stored back before s.write, so it follows the same path as Ekrany and PKTekran. I'm not tying it to the line on/off enabling for now; that can be looked at later. A test should check that the saved section now ends with LNprzerwy in the key order. It should also check that turning the setting on puts NaN breaks in the graph data while the points themselves stay.